The renderer object keeps its own copies of the engine flags, the window index, the requested and applied gamma, and the list of display modes, and none of these reach the render device. A gamma request is stored but never applied. Changed flags go nowhere. Callers cannot tell when Direct3D setup fails, and the screen pixel scale is always reported as 1.

The game also calls renderer entry points that do not exist yet: app activation, display‑mode info and switching, outline and light‑report toggles, extra windows, and resolution queries.

I want the renderer to reflect the real device state and to offer those calls, so the game builds and behaves correctly.

Today CRenderer is mostly a shell that shadows state the device ought to own. It keeps EngineFlags, WindowIndex, and RequestedGamma and AppliedGamma. Display modes live in a static CRecordPage ModePool, indexed through ppConfigStates and ConfigStateCount. Init stores the flags and calls Device.Init(window) without learning whether it worked. ChangeFlags only overwrites the member. SetGamma records the request and hands back an applied value that never changes from 1.0. GetScreenPixelScale hardcodes 1 and 1. So anything the device really does, such as adjusting gamma or reacting to flag changes, cannot show up through the renderer. The renderer's view and the device's view can silently disagree.

The root cause is duplicated ownership, and I see two ways to fix it. I could keep the shadow fields and sync them both ways, but that leaves two sources of truth that will drift again. I would rather delete them and make CRenderer forward to the static CRenderDevice Device:
- flags go through GetEngineFlags and SetRenderFlags;
- gamma goes through SetGamma and GetAppliedGamma;
- the window index goes through SetWindowIndex;
- the pixel scale comes from the device;
- modes go through AddMode, CountModes and SwitchDisplayMode.

The mode pool, and the destructor code that frees it, then go away. RenderConfigState has to move out of this header to wherever the device can see it, probably the device's own header. Its size check against the pool record size should move with it if the device still pools modes that way.

Init should return the device's result: 0 on success and 1 when Direct3D cannot be made. Only on success do I set gamma to 1.0 and reapply kSupportedSettings. That way a failed device is never poked. Callers of Init need a look so they actually check the result.

The missing entry points are small, but each has an edge to respect. AppStatusChange only acts in full screen: it returns early when there is no device, when the active settings are windowed, or when there is no first window. Otherwise it restores the first window on activation and minimises it otherwise. GetDisplayModeInfo writes six bytes: width and height as low‑then‑high byte pairs, the bits per pixel, and a 0/1 windowed flag.

GetResolution returns the first window's Resolution, or an all‑zero RECT when no window exists. GetRenderConfigState returns the current state for an out‑of‑range index, and CurrentRenderConfigState sits beside it. ChangeDisplayMode just routes to ChangeFlags and ignores its second argument. AddWindow forwards to the device, and the main window is expected to be the first.

The remaining calls are deliberately trivial. The outline and light‑report toggles are plain ints on the renderer, so they need initialising where the other members are. Validate and SetFogData do nothing, and ResizeWindow returns 1.

The device class must grow every method this relies on: GetWindow returning WindowData, GetActiveSettings returning RenderSettings, GetDevice, AddWindow, and the mode and gamma calls above. I need to check it against this list. The constructor's gamma initialisation goes, since the device now owns that value.

Tests should pin down the following:
- Init returns nonzero and leaves settings untouched when the device cannot be created.
- After SetGamma, GetGamma equals what the device reports as applied.
- ChangeFlags is visible through GetEngineFlags.
- GetDisplayModeInfo byte order is correct for a width above 255.
- GetResolution gives an empty rectangle with no window.
- An out‑of‑range GetRenderConfigState matches CurrentRenderConfigState.
- Each toggle flips its value back and forth.